When an update replaces every file in a folder under the install folder, the installer still moves each file aside one by one. For large folders that is slow. When all of a folder's files are being replaced, it should be moved aside as a single unit. Rollback must still work after that.

Today reserveReplacements journals, in one batch with a single flush, that each listed file that exists now will be moved aside. prepareFile then moves each of those files individually without flushing again. The journal cost is already batched, but the per-file moves are not. When an update rewrites a whole subfolder, we pay one move per file where one move of the folder would do. If the journal cannot be written, the function returns false and logs it. Nothing is reserved, and prepareFile journals each move itself.

The plan is to detect folders below the install folder whose every file is among paths and move each one aside whole. A folder counts only if it holds no link and no subfolder lacking such a file. A link might point outside, and a subfolder with no listed file would carry content that the update does not replace. The install folder itself is excluded. If a folder move fails, its files fall back to prepareFile. On a journal failure, nothing may be moved either, so the documented contract now covers both. prepareFile probably has to recognise files that already left with their folder. Tests should cover a fully listed folder, a partly listed one, one holding a link, and a failed folder move.